When a program forks after opening the port with PARPORT_TRACE set, the child's writes still reach the port but never reach the trace. The explanation is only available through Out32Error, and a child that never checks it is left with a silently incomplete trace. The child should hear the explanation wherever other trace problems are already reported.

Today afterFork detaches the child from the trace with leaveToParent. It then builds the explanation (the child is a copy of the opener's pid, its writes are not traced, use exec or a single process) and returns it for Out32Error to carry. That is the only place the message goes. Most children that fork and keep writing probably never call Out32Error, so the message is lost and the trace quietly covers only the parent. I'll store the text in a local, pass it to warn, which is where the trace's other troubles are already said, and still return it, so Out32Error keeps working. The early return when the trace isn't open stays as it is, so forks without a trace stay quiet.

Separately, the test-only hooks traceChangeSeen and holdTraceWatch go away, along with their declarations in the header. Tests now stand in for the trace's watch through an inotifyInit entry in SystemCalls. Whatever callers those hooks had in the tests probably need reworking onto that entry. A test should fork with a trace open and check that a child which never reads Out32Error still gets the warning.